The maximizer is getting a CLAP build next to the LV2 one, and CLAP hosts need the five parameters in the same real units LV2 ports already use: gains in dB, the spectrum and meters switches as 1 = on, the mode as 0 aggressive and 1 smooth. Today that conversion to and from the effect's 0..1 values lives only in the LV2 port code. Both formats should share one conversion so they cannot drift apart.

Right now the LV2 port header holds both directions of the conversion. effectValue clamps a port value into the ranges the effect's own mapping reaches: -24..0 dB for the ceiling and 0..+24 dB for make-up. It sends NaN through unchanged, because the effect ignores NaN. It inverts the spectrum and meters switches, since the effect reads a value below its threshold as "on", and makes the mode a plain 0/1 switch at 0.5. portValue goes the other way, using ceilingDecibels, makeUpDecibels and kSwitchThreshold from the contract header. The switch cases are written as bare 0..3.

The CLAP parameters need exactly these units, so I am moving both functions into the contract header, where the dB helpers and the threshold already live. They become maximizer::effectValue and maximizer::unitValue, and the cases are written as kCeiling, kMakeUp, kSpectrum and kMeters instead of numbers. That header needs cmath now, and the LV2 header no longer does. I am keeping lv2port::effectValue and lv2port::portValue as thin forwarders so the LV2 callers stay as they are. Copying the switch into the CLAP code would be simpler to write, but it would leave two tables that could disagree about the inverted switches.

A test should check that round trips of ceiling and make-up keep their values. It should check that out-of-range dB values are clamped, that NaN stays NaN, that the switch and mode inversions decode correctly on both sides of 0.5 and of kSwitchThreshold, and that the LV2 forwarders give the same results as the shared functions.